The lineup-pattern definitions (the six-pattern count, the nine-byte limit and the pattern type) live with the window model, so order-selection code and a command-line front end must include the UI model just to handle patterns. They should belong with the order and lineup code.

Right now the window model header defines kPatternCount, kPatternMaxBytes and LineupPattern, and holds its six patterns as a std::array of LineupPattern. The lineup header includes the window model to get these names and then defines Patterns on top of them. So the order-file logic depends on the window model, and any non-GUI consumer is pulled along with it. That includes command-line option checks that need the count and byte limit. I am moving the constants and LineupPattern into the lineup header, next to Patterns, patternAccepts and selectOrder. The window model then includes the lineup header and declares its member as Patterns. I considered a separate patterns-only header, but the definitions are only meaningful alongside the selection functions, so one place is simpler.

The default of "abcdefghi" followed by five empty patterns stays on WindowModel, so callers wanting that default probably still read it from there. Anything that got the constants through the window model still does, through its include. A test should pin down that the model's default patterns are unchanged and are of the same Patterns type that selectOrder accepts. It should also pin down that the count of six and the nine-byte limit stay the same.